Several test files each keep their own copies of small file helpers for writing and reading test files, and some also keep copies of a call-recording settings session. The copies have drifted apart in small ways. The tests should share one definition of these helpers, so they behave the same everywhere and future fixes land in one place.

In this test file, WriteFile makes the parent folder with QDir().mkpath on QFileInfo(path).path(), opens the file for writing under QVERIFY and writes the bytes. ReadFile returns the whole contents, or an empty QByteArray if the file cannot be opened. The settings fixture has nearly the same pair, but it uses absolutePath() for the folder. Another test calls its reader Bytes. A third has a Touch helper that only creates a file, and the RecordingSession class appears twice, once collecting QStringList and once std::vector<std::string>. I plan to put the file helpers in tests/support/qt_files.h under klatwomat::testing and to pull them in here with using-declarations, so the existing call sites stay the same.

The shared WriteFile probably needs a default for the bytes argument, so it can also take over Touch's job of creating an empty file. It should probably use absolutePath() when making the folder, so relative paths behave the same as before. QVERIFY returns from a void function, so the shared WriteFile must stay void. The module constant and PrivateSpeechServer need no change here. The tests that call these helpers already check through them that they write and read correctly, so the existing suite is the test.